Every add, rename and merge of an attribute checks that the id it relies on is not still named, and each check walks the whole name index. When a single write transaction does many such operations, it walks the index again and again, so the cost grows with the number of attributes times the number of writes. The same faults must still be caught while the repeated walks go away.

Today `RequireUnnamed` walks the name index from `First` through `GetCount` entries on every call. It faults on any value that is neither empty nor four bytes, on any entry that gives `nId`, and on a chain that ends before the count. The comment argues the walk is cheap beside the commit, but that holds only when a transaction calls it once. My plan is to walk the index once per transaction and keep the ids it gives, sorted, one entry per giving entry, together with the count they describe. I then keep that list in step through `NoteNameInserted`, `NoteNameGives` and `NoteNameErased` at the places `Rename` and `Merge` write the index. The add path probably needs the same calls, and I still have to check that.

An entry inserted or erased without a Note changes the count and triggers a fresh walk. A thrown write can leave the index out of step with the list without any change in count, so a guard drops the list on exception. `OpenStores` and `CloseStores` drop it too, because an abort or damage done between sessions must not be trusted. A test should give an id to a name while the database is closed, then show that a second add, and a merge after an add and a rename, still fault. It should also show that the sound case passes and reuses the freed record.